OleDate's valid range is wrong at both ends. Valid times on 0100-01-01, such as its noon (-657434.5), are rejected, and so are the last fractions of a second on 9999-12-31. A value that rounds up to 10000-01-01 should still be rejected.

Today InRange accepts a value only when it lies between kMin (-657434.0) and kMax (2958465.99999), both inclusive. A negative value keeps its whole-day part and counts its fraction forward from midnight. So -657434.5 is noon on 0100-01-01, yet it is below kMin and is rejected. At the top end, 2958465.99999 is short of 23:59:59.999, so the final part of the last valid day is cut off. Simply widening the inclusive bounds would not help. A value just under 2958466 rounds, to the millisecond, up to the next midnight, which is 10000-01-01.

I will make both bounds exclusive whole days, -657435.0 and 2958466.0. InRange will also check the rounded day against the last valid day, 9999-12-31. I will move the trunc-and-round logic out of ToLocal into a shared helper, so that validation and conversion always agree. Tests should cover -657434.5, 2958465 plus 23:59:59.999, a value that rounds to 10000-01-01, and both bounds themselves being rejected.